The session code keeps its own copy of the word helpers: next argument, whole-word equality, abbreviation, and abbreviation within a list. This duplicates the shared word utilities in core. The session's command table and command handling should use the shared helpers, and the session-level copy and its tests should go, so only one implementation has to be maintained and tested.

Right now the client command table, the panel config handling and the command-line runner all include session/command_words.h. They call command_next_arg, command_word_equal, command_word_abbrev and command_word_list_abbrev. The table's row_matches dispatches on match_kind to the abbrev, list and word forms. The config code uses word equality to pick a panel and an action such as enable, disable or flash. I'm pointing all of those callers at core/word_utils.h and its next_arg, word_equal, word_abbrev and word_list_abbrev instead. The call shapes stay the same: a line and, where used, keywords and a minimum length. I'm assuming the core versions behave the same way. I still need to check that against the cases the session tests cover. Those are skipping blanks, tabs and newlines before the argument, returning null for a missing argument or a null line, case-insensitive whole-word matching that stops at the first blank, and list abbreviation.

In the command-table test file I'm dropping the include of command_words.h and the two CommandWords tests, since those functions are going away. The table tests stay, and they still exercise abbreviation through the table itself. Those word-level expectations should probably live with the core utility's tests. I need to check that such tests exist there or add them. I also have to remove the session header and source from the build and check that nothing else still includes them.